The parallel run-ending helpers still offer a wrapper that writes what `fatal_error` would print without ending the process. Failures now seem to reach rank 0 as a `RunEnd` carrying its own text. The wrapper and its dependency should go, leaving one clear way to end a run.

Today `writeFatalError` calls `fatal_error`, catches the `RunEnd` it throws, and hands it to `writeRunEnd`. It exists only to borrow `fatal_error`'s text while leaving the ending of the run to `endRun`, because every rank has to end together. Code elsewhere, such as the flat state level, now throws `RunEnd(stderr, pv_type_failure, 1)` directly, and the text gets written through `writeRunEnd`. So the wrapper is probably redundant.

Before deleting it I grep for every caller of `writeFatalError`. Any call left would lose the termination line and the stream closing it promised, so that caller must throw or build a `RunEnd` instead. Once it is gone, I also drop the `report/ReportHelpers.h` include here, after checking that nothing else in this file uses it. I remove the declaration and its comment from the header and reflow the `endRun` comment there. A build catches stray references. Tests for failure paths should check that the message still ends with the same termination line, and that the stream is closed unless it is standard error.